The start-tag scanner that guards every XML parse against the attribute limit tries to guess the document's encoding from its first bytes, the way libxml2 does. It then projects UTF-16, UCS-4 and EBCDIC input into single characters before counting, and it skips NUL characters along the way. Documents now reach the parse as UTF-8 text, so this guessing is dead weight and a second place where the scanner and the parser could disagree about what the text says. The scanner and the parse guard should count plain UTF-8 text, the same text the parser is fed, and nothing else.

Today `StartTagScanner::Feed` starts in an undecided state. It buffers input in `m_head` until it has four bytes, and `DecideUnits` matches them against a table of byte marks for UCS-4 in four byte orders, EBCDIC, UTF-16 with or without a byte-order mark, and plain bytes. For anything other than plain bytes, `Project` folds each code unit into one char, carrying partial units over in `m_partial`, and `FromEbcdic` maps the markup delimiters. Every other EBCDIC byte, and every wider code unit at or above 0x80, becomes a placeholder byte. `TextWithinLimit` skips all of this by forcing `Units::Bytes`. On top of that, `ScanSlowly` passes over NUL characters, and `Scan` refuses to treat `<` followed by NUL as the start of a tag. Both exist so that a document whose declaration switched libxml2 to a wider encoding still reads sensibly.

That machinery was only needed because raw bytes of unknown encoding went into the parser. The parse side now works on UTF-8 text, so the scanner should see exactly those bytes. Keeping a second, hand-rolled copy of libxml2's detection is a liability, because any drift between the two means the count is taken over different characters than the parser reads. The simplest correct form is one path: `Feed` scans what it is given unless it has already refused. `TextWithinLimit` then just constructs a scanner and feeds it. The undecided state, the four-byte head, `DecideUnits`, `Project`, `FromEbcdic`, `Starts` and the `kOther` placeholder all go. The header loses the units enum and the `m_head`, `m_partial` and `m_projected` members. I'll check whether `<cstring>` is still needed once `memcmp` goes.

I'll also drop the NUL handling rather than keep it as a harmless extra. In UTF-8 text a NUL is not a character the parser accepts, so there is nothing to pass over. The `'\0'` test after `<` only made sense for UTF-16 read byte-wise. With it gone, `<` followed by NUL opens a start tag like any other character except `!`, `?` and the end-tag slash. That is probably fine, since the parser should reject such a document anyway. A side benefit is that a first feed shorter than four bytes is now scanned immediately instead of being held back.

The guard changes with it. `XmlParseGuard` took a `bytesScanned` flag and had a separate `Scan` for the initial bytes a push parser receives when it is created. With one kind of input I fold the scan into `Feed`, which refuses sizes above `INT_MAX`, runs the scanner under the existing catch, and only then calls `xmlParseChunk`. The constructor loses its second parameter, and the header comment now speaks of UTF-8 text. Every caller that passed `bytesScanned` or called `Scan` needs updating. Those callers probably should now create the parser without initial bytes and feed everything through `Feed`.

One thing still needs a look: callers must make the parser read the fed text as UTF-8 whatever the XML declaration claims. If libxml2 were allowed to switch encoding on a declaration, the scanner would again be counting different characters than the parser reads. I'll check how the parser context is created and whether the encoding is forced there.

Tests should pin down the following. A UTF-8 document over the attribute limit is refused both through `TextWithinLimit` and through the guard's `Feed`, and one at the limit passes. A start tag split across feeds of one to three bytes is counted the same as when fed whole. A refusal sticks for later feeds. `Feed` refuses before reaching the parser when the scanner refuses. Any existing tests for UTF-16, UCS-4 or EBCDIC detection in the scanner should be removed or moved to wherever the text is now turned into UTF-8.